When an export or copy finds that the page's script never answers, the export ends with a message, but the page keeps running: its script holds a core busy and the tab will not take another address. The tab should instead show that the page stopped working. Separately, the view should also be able to tell whether its latest navigation was started by the page itself rather than by the user or the program.

Today, after a silent export, the view keeps the stuck renderer alive. freeHeldPage already ends the renderer, through the profile if there is one and by SIGKILL otherwise, and it stores m_afterRestart to run once the process is gone. I move that killing into endRenderer so both paths share it. endSilentPage then sets m_afterRestart to emit RendererCrashed with the current location, and the tab shows the same crash notice a real crash would. I don't reload the page, because it would loop exactly as before. I also skip pageLeft on the dialogs, since nothing is being navigated away to. The method returns early when there is no page or the renderer pid is not positive, so a view that already lost its renderer is left alone. The export code has to change too: it should capture the active view in a QPointer and call endSilentPage after the message.

For pageNavigation, mainFrameNavigation now also carries whether the page started the request. The view records that flag, except for data: addresses, because those are the program's own notice pages and must not overwrite the flag of the navigation that failed. Tests should cover three things: a silent export leads to the crash notice, a data: notice leaves the flag unchanged, and a link the user just clicked does not count as the page's own navigation.